Today only the office-instance code can make a UNO pipe name or the option that has LibreOffice accept connections on it, and the name is kept private there. Other code that works with these pipes needs the same name and option. Both should be available from the pipe module, so every caller builds them the same way.

Right now OfficeInstance's source has a file-local NewPipeName that joins "tuvo", the process id and a random hex part, masked to 24 bits by 0xFFFFFF, from std::random_device. Start then assembles the "--accept=pipe,name=...;urp;StarOffice.ComponentContext" string inline. The pipe module already knows how a pipe name maps to its socket through PipeSocket. The knowledge of how a name is formed and how it is offered to LibreOffice sits somewhere else, so any second user would have to copy it. I move NewPipeName into the pipe module unchanged and add AcceptOption next to it. Both are declared in the header beside PipeSocket, in the tuvo::sheet namespace.

Keeping them outside the file's anonymous namespace is needed so they can be exported. The <random> include moves with the function. Start now calls AcceptOption(pipeName_), and the argument it builds stays byte-for-byte the same. A test should check that AcceptOption wraps a given name exactly in that form. It should also check that NewPipeName begins with "tuvo" plus the pid and an underscore, and that the rest is hex.